The test fixture that fakes a disk tool's "apfs list -plist" output builds the XML by hand and takes the container capacities as doubles. That copies plist writing into the tests and can print sizes oddly. The fake listing should come out as a real plist writer would write it, with whole-number capacities.

Right now apfsListingXml pastes XML text together with a stream. It writes the header, the DOCTYPE and every key and tag itself. FakeContainer keeps ceiling and free as optional doubles, and a local number() helper formats them with "%.17g" inside <integer> tags. A large or fractional value could then print in a form that is not a valid plist integer. The hand-written markup also does no escaping, and it can drift from the format a real plist writer gives.

The project already has PlistValue, so I will build the listing as PlistValue dictionaries and arrays and have its xml() write the text. To do that the header needs to include PlistValue.h, and ceiling and free become optional std::int64_t. Then they map straight onto plist integers, and the snprintf helper and <cstdio> can go. A missing ceiling or free must still leave its key out, and a volume with no roles must still have no "Roles" key. The tests that feed these fixtures should still parse the same containers, volumes and capacities as before.